The seven setup fields are listed by hand, in order and with their widths, in several places: the database row reader, the spool JSON reader and writer, and the parameter binder. Each copy can drift from the others whenever a setup field changes. The row reader should follow the shared field order and types instead of its own copy.

Today setupAt checks that all kSetupColumns cells starting at `first` are present. It then builds proto::Setup with seven hand-written narrow calls, each with its own type: uint32 for the frequency register, uint8 for power and life cycle, uint16 for network and node ids, uint8 for UART rate and parity. The spool JSON code and the parameter binder repeat that same order. A field that is added or retyped must be fixed in every copy, and a slip in any one of them shifts columns silently.

I plan to use proto::forEachSetupField here as well, the same way the JSON and binder code are moving to it. I start from a default Setup and keep a running column index that begins at `first`. Each field is assigned narrow of its own type, taken from the field reference with std::remove_reference_t, so this needs <type_traits>. The null check on the cells stays as it is, so a row with any missing cell still gives nullopt.

This only works if forEachSetupField visits the fields in the same order as kSetupColumns. I need to confirm that. A test should round-trip a setup through a row and check that each field lands in its own place, including values at the upper end of each width.